The fuzz support code and the program tests both call their result type "run result", and the fuzz code's "call" names are equally vague. A reader can't tell whether a result belongs to a library routine called in-process or to a spawned program, and the two names would clash if ever included together. Give each its own clear name.

The fuzz helpers call a conversion routine in-process through a `Conversion` function pointer. `run_captured` sends stderr to a file in the scratch directory and returns a `RunResult` holding the status and the captured message. `Call` and `call_of` decode the low two bits of a header byte into a normal call, one file given twice, or a missing image. The program tests spawn the img2log and log2img binaries and also hold their outcome in something named `RunResult`. The two types mean different things, and having one name for both is confusing and probably a collision risk. I'll rename the routine side to `RoutineResult`, `RoutineCall` and `routine_call_of`, and rename the program side to `ProgramResult`, so neither keeps the old bare name.

This is a pure rename. The bit decoding stays the same (1 is one file, 2 is a missing image, anything else is normal), and so do the checks in `check_refused`. The header declarations, the `check_case` switch, the comment that mentioned `Call`, and every `run(...)` call site in the program tests all have to follow. A clean build of the fuzz targets and the tests is the real test here. No behaviour changes, so the existing tests should pass unchanged.